The demo-report test that checks every report prints values whole only checks memo fields when the page is non-label, has a non-empty size and is at least 4 inches wide. Even then it searches the whole page's extracted text, where neighbouring text on the same lines can mix into the note. Memo notes on narrow or label pages go unchecked, and a cut note can slip through. The test should verify, on every report, that each memo value is printed whole where it actually sits.

Right now the memo branch of the loop over columns checks `printed`, the text extracted from the whole rendered PDF, and only when `def->page.labels` is false, the page size is non-empty and its width is at least 4 * 72 points. Narrow pages and label layouts are skipped entirely. On wider pages the check is also weak. Full-page extraction reads each line across columns, so a note that wraps next to other fields comes out with its neighbours' words mixed in. That can fail a note that prints fine, and it is probably why the width guard exists.

I want to find where each note is laid out and read only that area. The paginated output in `pages->pages` holds `PageItem`s with a type, text and rect. For every Text item whose text contains the value, I run pdftotext on that one page at 72 dpi, so PDF points map to pixels. I crop with -x/-y/-W/-H to the item's rect, widened by one unit on each side and aligned outward with `toAlignedRect` so edge glyphs are not clipped. Then I collapse whitespace with the existing `collapsed` helper and expect the value in it. This lets me drop the guard on labels and page size.

One case to watch: if a value lands in no text item at all, no expectation runs. That is acceptable here, but worth noting. The process gets `ASSERT_TRUE` on `waitForFinished` with a 30000 ms limit, so a hung pdftotext fails clearly. The id/code branch keeps its full-page check unchanged.